When a window is placed and no framed window is on screen to guess its frame from, the guess is currently "no frame". This is wrong whenever the window itself already reports a complete frame, and the window lands off until corrected. The guess should use that reported frame when it is whole.

The header comment describes the current rule. A window with an unknown frame gets a guess taken from some framed window on screen. If there is none, the guess is no frame at all. The guess is applied at once and corrected once the real frame is known. The first window a program shows, or one shown when nothing else is framed, therefore starts from zero margins. That holds even when the window may already declare margins of its own that are complete. The correction then has to move it visibly.

I want the fallback to be the frame the window declares so far, taken only if it is whole. I would reuse the same realMargins and isWhole checks that the pending-correction path already applies before treating a frame as known. A partial frame must still fall back to no frame, so that a half-reported frame does not skew the placement. The correction path itself keeps its behaviour. Its two early returns, for not framed and for not whole, can be folded into one condition without changing meaning.

The header comment has to say "the frame the window declares so far, if whole". A test should cover three cases, all with no other framed window on screen:
- a window with whole declared margins gets them as its guess;
- a window with partial margins gets a zero guess;
- a window with no declared margins gets a zero guess.